In the Modify Trigger dialog, scrolling the mouse wheel over a choice field that the user has not clicked into changes its value. Someone scrolling the dialog can silently change a trigger's settings. Wheel scrolling should only change a field the user is actually working in, as other dialogs in the tool now behave.

The cDialogModifyTrigger constructor calls setupUi, sets the title, and drops the context-help button. It then connects comboType's currentIndexChanged to onTypeChanged. Nothing stops wheel events from reaching comboType or the other inputs. Qt's default lets a combo box or spin box take the wheel while merely hovered. So a stray scroll can change the type and fire onTypeChanged without the user meaning to. The other dialogs, the tree delegates and the main window's filter combos now use the shared wheel_guard.h helper. This dialog should match them rather than solve the problem a second way.

For a whole dialog the fitting call is cWheelGuard::InstallInside(this), placed right after the window flags are set. The add-signal and transformation dialogs do the same, and it covers every child created by the .ui form. Installing per combo, as the delegates do, would be more to maintain here. Any widget the dialog creates later would probably need guarding separately, as the transformation dialog does for its conversion rows. I should check whether the trigger dialog creates any such widgets. A test should confirm that a wheel event over an unfocused comboType leaves its index unchanged and does not call onTypeChanged. Once the user has put focus on the field, scrolling should still work.